prepare-input reports bad usage inconsistently. A wrong option, a bad --size or --crop, or a missing photograph all exit with status 1, the same as a photograph that cannot be decoded. Their messages also vary, and some come straight from the option parser. classify-photos already exits 2 for bad usage and follows its one-line message with a hint to run --help. prepare-input should do the same: status 2, a message that names the offending option and value, and a "Try 'prepare-input --help'." line. Its help should state the accepted ranges in words. Failures on the photograph itself stay as they are.

Right now main hands argv to CLI11 inside a try block. Any CLI::ParseError goes through fail(e.what()), which exits 1 with CLI11's own wording. --crop is a double checked by CLI::Range(0.0, 1.0). Zero is then refused separately with "--crop must be above 0 and at most 1". A non-numeric crop such as "half" never gets past CLI11's conversion. IMAGE is marked required, so omitting it produces CLI11's message naming IMAGE. A bad --size goes through parse_size and fail. All of these exit 1, the same as a missing or undecodable file. A script cannot tell "you called me wrong" from "this photograph is bad", and the wording cannot be matched reliably. The range check also leaks "[0 - 1]" into the help, which wrongly suggests 0 is allowed.

I want every usage error to exit 2. Each should print "prepare-input: " followed by a message that begins with the option and the value given, then a second line "Try 'prepare-input --help'." classify-photos already behaves this way, so the parsing wrapper and the two-line usage error should be shared code both tools call, not a copy in each main. That wrapper runs the parse. It returns a non-negative exit code when the run should stop (help, version, or a parse error already reported) and a negative value to carry on. It must keep the UTF-8 argument handling that program_arguments gives today. It must also reword CLI11's failures into plain sentences such as "unknown option --bogus", "unexpected argument third" and "option --size needs a value".

To control the crop message, I take --crop as a string and validate it myself with a fraction check. A value outside the range gets "--crop X: not a fraction above 0 and at most 1". That wording also covers "half", whose message then begins "--crop half: not a fraction", so no separate branch is needed. Dropping CLI::Range removes the "[0 - 1]" from the help. The option's description will say "above 0 and at most 1" instead. The --size description gains "each side from 1 to 4096". Likewise IMAGE stops being required, and I check for an empty image after the option checks, giving "no photograph given". Otherwise CLI11 would complain about a missing positional in its own terms. The --size message keeps its current text but goes through the usage path. "--size 0: not N or WxH" is a prefix of it, which is enough for the test.

Ordering matters a little. Crop is validated before size, and the missing photograph is checked last. A command with several faults reports the first of these. Runtime failures such as a missing file, a decode error, an oversized header or an output that cannot be created keep going through fail with status 1 and one line. The crop value now reaches prepare_photo as the parsed double rather than the option field.

The "--size -3" case is probably best left out of the table. Whether a leading dash is read as a value or as an option depends on the parser, and the message would not be the one the other size cases expect.

The test table gains a per-case status, defaulting to 1 and set to 2 for usage errors. It checks that stderr starts with the full "prepare-input: " plus the message, not just that the message appears somewhere. It expects two newlines and the hint line for status 2, and one newline otherwise. It still requires empty stdout, a fast refusal and an unchanged directory. The help test should look for "WxH" and "above 0 and at most 1" and assert that "[0 - 1]" is gone.